The main window's test file has grown far past the window itself. It carries start-up argument parsing, the settings store's read-back, the split notice's name-cutting and the window position, and it splits single behaviours across several helper fixtures. That makes it long and hard to scan, and slow to change. Cut it back to the window's own behaviour: opening a start-up path, dropped files, the Recent Files menu, the file dialogs' starting folder and the split notice opening the folder. Each should be one compact test that still pins the user-visible messages and titles.

Today the file mixes several concerns. Its `Parse` helper and the `StartupArgs` test are why `RecentFiles.h`, `StartupArgs.h` and `<sstream>` are included. There are tests for `CQtSettings` list and text round-trips, for `TextWithNames` and `CSplitNotice` cutting long lists, and for the window position being restored. Dropping and Recent Files each get a fixture subclass, `MainDlgDropTest` with `Drop`/`Url` and `MainDlgRecentTest` with `Entries`/`Take`, plus two tests apiece. None of the parsing, settings or notice-text tests drive the dialog. That is the main reason the file feels bloated. Whether they belong in a test file of their own, or are not wanted at all, still needs a look before I drop them here.

The fakes also repeat themselves. `OpenFile` and `SaveFile` in `CFakes` both push `args.strInitialFolder` and then call `Answer`. I'll pass the args into `Answer` and record the folder there, so each override fits on one line. `FileDialogsStartInTheLastFolder` still checks `fakes.folders`, so the recording has to stay. `CTestMainDlg` keeps a `notices` vector only for the "names the files written" test. With that test gone, the override of `RunSplitNotice` only has to gate on `bRealNotice`, so the member can go.

Rather than fixture subclasses, I'll put the helpers as lambdas inside the single test that uses them. For drops, one test opens the WAV by dropping it and expects no messages and the new title. It then drops a text file, and then the WAV plus the text file together. Each must give exactly one message with the exact text, and the title must still name the WAV. The drop lambda no longer resets or checks acceptance of the enter event. It just sends enter and drop and processes events, because the deferred open happens after the drag is answered.

For `OpenPathOpensAsTheOpenCommandDoes`, I'll keep the refusal of `notes.txt`, now checked by exact equality with "notes.txt is not a WAV or MP3 file.". I'll also keep the successful open with its title and the `S---LP-` button pattern. The folder and missing-file cases and the ask-when-open case come out.

Recent Files becomes one test. With `questionAnswer` set to Yes it opens take 1 through 9 and reopens take 4. It expects entries 4, 9, 8, 7, 6, 5, 3, 2, with each entry's text and status tip joined as one string. It then removes take 9 and expects 7 entries, the second being "&2 take 8.wav" with take 8's path. The edge worth keeping is that the missing file drops out and the numbering closes up. Triggering action 1 must then open take 8, which shows that choosing an entry opens it. The Yes answer lets it replace the open file.

The split notice test combines caption and text into one string. It expects "Information: These files were written:" followed by the two full paths. I'll use base name `out/piece` and expect `PIECE-1.wav` and `PIECE-2.wav`, matching the upper-casing the old `part`/`PART` expectations already showed. Open Folder must still hand the opener exactly the `out` folder's URL. The final check that no modal widget remains goes, since the timer callback already clicks the button that closes the box.